Several tests in this file take far more lines than what they check. Setup is repeated, counters and temporaries are spelled out step by step, and one file-local namespace is closed and then opened again for no reason. This makes the tests slow to read and hard to extend. For example, adding another configuration that must fall back to the full step means copying yet another reset-and-check stanza. I want these tests tightened so each reads at a glance. They must still pin exactly the same behaviour: the same cases, the same bit-for-bit comparisons and the same thresholds.

The heavy spots are in the plain-step tests, the median-spacing stretch loop, the curve-block kernels and one entry in kCases. In PlainStep.MatchesTheFullStep, two named counters, plain and full_only, are bumped in an if/else. The trade comparison sits inside an if (!want.empty()) block at the end of the step loop. In OnlyForPlainFills, a local lambda builds kernels, and then the same "k = kernel(); change one thing; EXPECT_FALSE(k.plain_fills())" stanza appears four times. The two slippage and basis checks are also written out by hand. Beyond that, the file closes its anonymous namespace after MedianSpacing and opens a new one straight away.

None of this is a bug. The cost is that the shape of each test gets lost in the boilerplate. I want to keep every assertion and its meaning, and change only how the code is put together.

In MatchesTheFullStep I'll store the result of plain_step in a const bool. That bool indexes a two-element array, taken, where slot 0 counts steps left to the full step and slot 1 counts steps taken plainly. The full step runs only when plain is false. The closing expectations keep the same thresholds, more than 1500 plain steps and more than 500 full ones, mapped to taken[1] and taken[0]. The trade check becomes an early continue when want is empty. That is equivalent only because the check is the last thing in the step loop body, so I need to keep it last. The nan/inf pair collapses into one declaration, and dir gets folded straight into the ExecutionKernel constructor.

For OnlyForPlainFills I'll loop instead of repeating. The two constructor-level cases, fractional slippage and Open basis, go through a range-for over std::pairs. Both pairs must deduce to the same type, so the Close and Open constants have to agree in type. The four member tweaks (margin account, lot size, fixed stop, itemised fees) become captureless lambdas turned into function pointers with unary plus, so that one initializer_list can hold them. Each one gets a fresh kernel. For building the plain kernel I'd rather use a shared helper taking a const BacktestConfig than a local lambda. I need to check whether a suitable one already exists in the file, or define it once near the top. The pending-work part stays the same in substance: an entry with a stop, then an exit, then request_close with the stop cleared. I only declare the intents and event vector together up front.

The smaller tidy-ups are these. The kCases short-sized entry becomes one line using the comma operator. The MedianSpacing stretch loop carries from and to in the for header and assigns to inside the count call. That is fine because the other arguments do not read to, and the assignment still reads from before from advances. In CurveBlocks, the steps kernel becomes a copy of blocks taken before any work. This relies on copying a freshly built SingleKernel with keep_timestamps already false being the same as building a second one. I'll also merge the two anonymous namespaces into one.

The test must still fail exactly where it did before. Cash, refusals, position fields and the last trade have to stay bit-identical after every step. Both paths still need enough coverage to meet the thresholds, and every non-plain configuration must still report false from plain_fills and from plain_step. Since the seeds and draw order are unchanged, the random sequence should stay the same too, so the counts should land where they did.